UTF-8 encoding is written out by hand in several places, and the copy in this file has no four-byte case, so any character above U+FFFF comes out as broken bytes. All of these places should share one complete encoder so that every character up to U+10FFFF is written correctly.

This file's local AppendUtf8 handles only one-, two- and three-byte forms. For c at or above 0x10000, 0xE0 | (c >> 12) spills past the lead-byte pattern, so astral characters are written as garbage. That happens whenever NextCharacter or other input here yields one, which it probably can. The UTF-16 module already has a correct four-branch AppendUtf8 in its anonymous namespace, and CodeToText and the storage fold helper each carry another full copy. I plan to move that one out of the anonymous namespace and declare it in core/Utf16.h. This file's copy then has to go, because a static virel-level AppendUtf8 beside the exported one would be ambiguous.

The storage copy also passes malformed bytes, read as 0xDC80..0xDCFF, straight back through. So I keep that check in a small wrapper named AppendFolded and let everything else fall through to the shared encoder. The rename also avoids a name clash in storage_detail. CodeToText keeps its own range check, which rejects code <= 0 and code > 0x10FFFF, before it calls the shared encoder.

Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus U+10FFFF. They should also send an astral character through this file's caller, and check that FoldCase still returns a stray invalid byte unchanged.